The caller-ID tool writes one tab-separated line per recording, but its fields are not always clean. Bytes from 0x80 up go out raw, so a damaged decode can put invalid UTF-8 into the columns and into the terminal. Damaged numbers also reach both the tagged number and the raw FSK column: a verified message carrying tabs, newlines or backslashes is reported as a number. And `--rate` accepts any positive integer, even values far beyond any real recording, with no complaint. Only printable ASCII should appear in fields, numbers with damaged characters should come out empty, and rates outside 8000 to 192000 Hz should be refused with a clear message.

Today the tool escapes a field with a helper, `Field`, kept in the anonymous namespace. It writes a byte as \xNN only when it is below 0x20, equal to 0x7F, or a backslash. Everything from 0x80 up passes through untouched. `--rate` goes through `ParseInt` plus a check for values of zero or less, so 7999, 192001 and even 2147480000 are accepted and handed to the decoders. That last value still fits in an int32, so it gets past the integer check.

For escaping, I widen the condition to `u >= 0x7F`, which covers DEL and every high byte in one comparison. I also rename the helper to `EscapeField` and move it out of the anonymous namespace so a test can call it directly. That probably needs a declaration in the tool's header. Testing it directly matters for a second reason. Once the parser rejects verified numbers that contain non-number characters, `odd.out` no longer brings tab, newline and backslash through to the output. Its expected line becomes "I" followed by three empty fields, and the FSK column is probably empty because `DecodeFskClip` uses the same parser. So the escaping needs its own cases: plain digits, printable symbols such as space, ~, *, # and +, control bytes including NUL, DEL, and high bytes like 0x80, 0xC3 0xA9 and 0xFF.

For the rate, I would rather refuse a bad value than clamp it. A silently changed rate would decode a file wrongly without any sign of it. The bounds come from `kMinCallerIdSampleRate` and `kMaxCallerIdSampleRate` in calling_number.h, so the tool and the decoder share one definition. The range check runs after the positive-integer check, so "0" and "8000x" keep their existing message. The new message names the range and the value given, for example "not 7999".

Tests should cover the boundaries on both sides, 7999 and 192001, plus the huge 2147480000. Each must fail with empty stdout. The usage text also needs to mention the rate range and the wider escaping rule.